The benchmark registration code triggers a compiler warning when built with g++ 12 at -O3. The warning is about an overlapping copy when a string literal is concatenated with a temporary std::string while the benchmark names are built. We want a clean, warning-free build at high optimization. The registered benchmark names must stay exactly the same, "SearchLevel/<path>/<level>" and "SearchLevel/reference/<level>", so existing result comparisons keep working.

Right now Register() builds a suffix as "/" + std::to_string(level). For each kernel path it then forms "SearchLevel/" + std::string(KernelPathName(path)) + suffix, and it builds the reference name as "SearchLevel/reference" + suffix. The suffix and the per-kernel name each begin with a literal plus a std::string rvalue. g++ 12 at -O3 lowers that to an insert at the front of the temporary's buffer, which is an overlapping copy, and it emits a warning. The code is not wrong, but I don't want the warning in the build. Adding a pragma or disabling the diagnostic would hide other real cases, so I'll avoid that.

The fix is to build the names by appending. I'll add a small helper that takes a std::string_view path and the level. It starts from "SearchLevel/", appends the path, a '/', and std::to_string(level), then returns the result. That needs <string_view>. Both registration sites call the helper, so the per-kernel names and the reference name share one format. The returned temporary lives until the end of the full expression, so calling .c_str() on it inside RegisterBenchmark's argument list is fine, just as before. A check that the names are unchanged, for example by listing the registered benchmarks, would pin down that the format is identical.